After a burst of connections closes, the gateway's memory does not shrink. Spare field blocks that each thread keeps stay with the thread for good. They sit between freed memory and keep the heap trim from returning pages to the OS. Idle memory should drop back once connections are gone.

Each thread's Blocks pool keeps a linked list of spare nodes for the SpareAlloc used by Beast header fields. The only thing that empties that list is the destructor, which walks head and calls release on each node. A long-lived thread therefore holds every spare it ever collected. The server's trimMemoryIfShrunk calls malloc_trim after enough connections have closed. Those leftover spares are scattered among freed chunks, so the trim cannot give much back. I'll move the destructor's loop into a drain() method, and the destructor will call it. drain() also resets count to zero, so the pool's limit bookkeeping starts fresh and later frees can be kept again as spares. A small inline releaseSpareFieldBlocks wrapper calls drain on FieldAlloc::Source::mine(), so the server does not need to know the allocator's types.

drain only touches the calling thread's pool. I still need to check that the sweep runs on the threads that actually hold spares, or accept that only the sweep thread's spares are freed. The server calls this next to pages::releaseSpares before malloc_trim. A test should fill the pool, call drain, and check that head is null and count is zero. It should then check that freed blocks are cached again afterwards.